Transferring a rider with a fractional reference number, such as "A7.6>B2" or "A2>B6.6", has no pinned-down rule. The number should be rounded to the nearest whole rider number before it is checked against the team's range. An out-of-range result moves nothing. A test should lock this in.

TransferRider takes an argument like "A7>B1" and copies the rider from the first reference into the second. Nothing tests what happens when a rider number has a fraction. The order matters at the edges. With seven riders per team, A7.4 is outside the range before rounding but becomes 7 after it. A0.6 is below 1 before rounding but becomes rider 1 after it. I still need to check that TransferRider rounds first and then tests the range. If it does not, I change it so that it does.

I use a meeting where B1..B7 are slots 8..14 and clear them first, so any filled slot shows a transfer. The cases are A7.4 into B1 (rounds to A7), A7.6 into B2 (8, out of range, slot stays empty), A0.4 into B3 (0, out of range), and A0.6 into B4 (rounds to A1). A fractional destination, B6.6, must round to B7. Checking all seven slots at once also proves that the rejected transfers touched nothing else. I avoid exact .5 values so the test does not depend on the tie-breaking rule.